When a job finishes, the queue writes the journal that records the finish so that it survives a crash. With a long history this write probably happens on the window's thread, and it can stall the window while the disk works. The finish should be written off that thread. The window should still learn of the finish only once the journal is actually on disk, so nothing it shows as done can be lost.

There is a second problem at quit. Children that print their done line while the quit waits for them must end up done: recorded in history, dropped from the pending file, and never run again on the next launch.

The finished journal is where a finish becomes durable before the larger history file is rewritten. Today FinishedJournal::save encodes the records and writes them itself, through RecordFile::save or QFile::remove, probably from whatever thread calls it. That is likely the queue on the window's thread. With thousands of history records and several finishes close together, this is real disk work inside the event loop. I want the bytes prepared by something that can hand them to a background writer. So FinishedJournal gets an encode step that returns the compact bytes, or nothing when the list is empty. The write itself then goes through DataFile, so the same file writer that handles the other data files can own it.

I could simply move the whole save onto a worker thread and signal back when it is done. Going through the shared writer is better, because the journal can then be a leading file. If the journal fails to land, for example when the disk is full, the history and pending files queued after it must not go out either. Otherwise they could drop a finish that only the journal carries. The writer tests elsewhere cover that ordering and the problem it reports. The window uses that report to explain why nothing is saved.

The rule for telling the window stays strict: Queue::changed should announce a job as Done only once its journal is on disk. Announcing early would let the window show a finish that a crash could still erase.

For the queue test I want to check two things together. First, at the moment the first changed signal shows the job as Done, FinishedJournal::load must already contain that job's id. Second, the window's thread must not have done the journal write itself. To measure the second, I read the wchar counter from /proc/thread-self/io. It counts every byte this thread handed to a write call. I seed 2000 saved records so the journal is large, and run the job to its verify stage. I call flushSaves so earlier saves don't count, take the reading, and then release the child. The bytes written by the thread afterwards must be fewer than the journal's size. This depends on Linux /proc, so I check that the first reading is not negative before trusting it. The comparison is loose on purpose: the thread still writes to pipes and does small work, but it must not have written the whole journal.

The shutdown case has a race. Three children ignore the pause signal and sit in their upload stage behind "waitfile go". A fourth child holds and pauses normally. The concurrency is 4, so all four run. A single-shot timer releases "go" 200 ms after shutdown begins, so the done lines arrive while the quit is waiting. After shutdown, a, b and c must be done with their video ids and d must be waiting. History must hold three records and Pending one. A fresh queue must list four jobs, show the three as done, and mark d as restored. If the journal write is deferred, this test guards against the deferred work being dropped when the queue is destroyed. It also guards against pending still listing those jobs.

Beyond these tests, the writer needs its lead-file handling and the window needs its text about save problems. A benchmark of bursts of finishes, measuring the longest gap in the event loop, should confirm that the window keeps turning.